Type-21 (Rowan) loggers report a work state of log, standby or stop, and they answer downloads, deletes, readings and clock sets in every one of those states. Today the program allows those commands only when the logger shows standby, and realtime sampling can leave the logger's reported state changed afterwards. Realtime also gives up silently when the answers come back garbled. Wanted: every command works in every reported state, the state is kept across realtime sampling, and unreadable realtime answers are reported as that rather than as silence.

Right now the link state keeps the work state, the requested work state and the last realtime day, and the comment says only families 7 and 8 store the logger's own state there. Type 21 does too, so I am correcting that comment. For type 21 the commands are gated on the work state being idle. The link controller needs to treat any reported state other than the program's own realtime state as ready for commands. That means realtime has to remember the state it started from and restore it on stop, so I am adding workStateBeforeRealtime, which defaults to kWorkStateIdle.

For realtime ticks I need a little bookkeeping. I track whether this tick already has its reading and whether any bytes arrived since it asked. I also count how many ticks in a row got answers that could not be read, and whether that run has been reported. The realtime command then fails with an "answers but unreadable" message instead of "stopped answering". There is one edge case. A counted run can go silent before the unreadable run is long enough to be reported, so a nonzero count at that point should still be treated as unreadable. Tests should check each state 1, 2 and 3: every command is offered, the other commands are then blocked during realtime, and the state is unchanged after stop and after download.